Two things go wrong when a skin is given a border. A sprite position exactly at the skin's height is the first row of the sprite area, but it can be treated as the boundary between skin and sprites, so it may not move with the sprite area. Also, when a shrink leaves the canvas with no rows or columns, the user is told about a memory shortage, which is misleading. The wanted message gives the size that would result, says that a picture needs a width and a height above 0, and asks for another output size or method. The job must then fail and write no bitmap.

`NewCanvas` goes straight into `CheckedInt32` and the allocation. A width or height of 0 or less probably fails there and ends in `ReportNoCanvas`, which blames memory or the 32-bit range. More memory would never help a canvas with no pixels. I'll add a check at the top of `NewCanvas`, before the try. It shows a message box with the actual size, sets `Job_Ok` false, calls `MarkComposeFailed(true)` and returns null. I prefer this to guarding each method, because every method gets its canvas through `NewCanvas`, and the job's own guard is skipped when the border code is called on its own. The header comment has to describe the new null case apart from the range and memory cases.

For the border, a sprite y equal to the skin's height has to fall on the sprite side. The skin area shifts by one border and the sprite area by two, so in the 8 x 6 skin, y = 6 should become 6 + 2 * 2 = 10, not 8. The comparison in the shift code probably needs a look at its boundary, and the XML shift and the bitmap copy have to agree.

The tests should pin down both fixes. For the sprite row, output line 3 should read `<customicons x="3" y="10"/>`. The output pixel at (3, 10) should equal the input pixel at (1, 6), and (3, 8) should be border colour. For the empty canvas, I'll force an output of 8 x -12 past the guard, which gives -8 rows. The test should check the exact message "The resized graphics would be 8 x -8 pixels…", that `Job_Ok` is false, and that no bitmap file exists.